In the training programme editor, the "% Scarico" field of each workout takes any whole number that fits a 16-bit column. A figure like 500, or a negative one, can therefore be saved, and the unloading training is then computed from a nonsensical percentage. The field should accept only 0 to 100. It should refuse anything else with a one-line message and keep the focus in the field, whether the user leaves the field or presses "Salva". The field should also show the two decimals of a percentage on every tab, so 15 reads "15,00".

Today the save path parses the field with scaricoDelCampo, which returns an optional that is empty only when the number does not fit a 16-bit integer. preparaSalvataggio refuses with the message "da -32768 a 32767" in that case. medField_Validate only deals with the maximum load and never refuses. So 250 or -5 is stored as typed, and nothing stops the user from leaving the field. I want one rule, the range 0 to 100, used in two places: the per-field validation and the save loop. For that I'll add rifiutoScarico(t), which returns the refusal text or nothing. medField_Validate calls it for the "% Scarico" indices (5, 9, 13…), shows the message and cancels. preparaSalvataggio calls it per workout instead of its own check. Since the save then always rejects out-of-range values first, scaricoDelCampo can return a plain qint16 with value_or(0).

ValidaCampi has to switch SSTab1 to the workout's tab before putting the focus back, or the focus lands on a hidden field. A stored programme that already holds an out-of-range figure still needs to display and compute with the nearest end, never fewer than zero series. It must also not be stored again until the user fixes the figure, which is why the check reads the field's value at save time and not only what was typed.

The field's format changes to two decimals, so existing editor tests that read medField[5] now expect "0,00", "15,00" and "20,00". The load fields keep their integer forms ("0", "2.500"). The per-step table in the deletion test therefore needs its own expected zero per field. New tests should cover the refusal text, focus retention on leaving the field and on "Salva", the tab switch, and clamped display and computation for stored out-of-range values.